Pressing F1 while a modal dialog is open does nothing, because the dialog blocks the main window's F1 shortcut. Examples are the new list that the Convert window shows when it identifies a source file's format, or any other modal box. Controls inside such dialogs have help pages too. F1 there should open the control's page in the main Help window, and the page should stay open after the dialog closes.

Today F1 context help works only through the frame's shortcut, which calls ContextHelpForFocus. That function looks up HelpIdOf(QApplication::focusWidget()) and shows the page, or reports that there is none. While a modal dialog runs its own event loop, the frame's shortcut never fires, so F1 inside the dialog is silently ignored. CMainFrame already has an application-wide eventFilter that watches KeyRelease and ApplicationStateChange. Catching F1 KeyPress there is the natural hook. Installing shortcuts on every dialog would miss dialogs the frame does not build, such as the Convert view's format list.

I split ContextHelpForFocus so that the lookup-and-show part takes a widget, ContextHelpFor(const QWidget*). The filter reacts only to a bare F1 with no modifiers, only when QApplication::activeModalWidget() is set, and only when the watched object is that modal widget or one of its descendants. I then consume the event so it does not also run as a normal key press. Otherwise F1 elsewhere keeps going to the frame shortcut as before. The filter sees the event for the widget that receives it, so help is shown for that widget rather than for the focus widget. A test runs a QDialog on the frame with a QLineEdit whose help id has a page. It presses F1 inside exec(), checks that the Help task is open and points at that page, and checks that no message is raised.